Presenting a sheet is repeated in several places in the scan UI: check whether it is already open, dim the main window, then begin the sheet. The copies have drifted. The Google Drive sign-in sheet and the adding-photos sheet can be begun a second time while already open. Every sheet should be shown the same way, and a sheet that is already open should be left as it is.

Right now CloudModeController::showCloudAuthorizationSheet and CloudFolderSheet::showSheet each fetch AlertPresenter::current(), return early if isSheetOpen, call AddingSheet::showOverlayView, then beginSheet on c.view(). GoogleDriveScanSource has its own private showSheet with no open check. So getFolderList guards it by hand and showGoogleDriveSignInSheet does not. AddingSheet::showAddingPhotosSheet calls showOverlayView and beginSheet with no guard either. The drift comes from having no single helper. I'll add a static AddingSheet::showSheet(c, sheet, box) next to showOverlayView that does the guard, the overlay and the begin. It also returns early on a null sheet, because gDriveAccessVC->window() builds the sheet on first use.

Then each caller shrinks to one call. The private showSheet in GoogleDriveScanSource and its declaration go away. This file no longer needs the AlertPresenter include, and the Google Drive source drops it too. I'd have tests check that calling twice begins the sheet only once and does not redo the overlay, and that a null sheet does nothing.